When a rotorcraft in flight sends the same position again, the report is treated as an ordinary stale duplicate and does not extend the track. Helicopters really do hover. A repeat from an airborne helicopter at low speed should be kept as a hold. At fast speed it should still count as a lost feed.

Right now lf_applyReport drops a report that repeats the last PathPoint, and the path stays at one entry. That is correct for fixed-wing traffic, where an unchanged airborne position means the feed stalled. For an act whose base.head.sizeClass is rotorcraftClass it is wrong, because a repeated position at low speed is a plausible hover. I want the duplicate check to make an exception for airborne rotorcraft whose speed is in hover range. In that case the point is appended with a nonzero hold. Any other duplicate is still rejected as before. I am keying on size class and speed rather than loosening duplicate handling for everyone, so fixed-wing behaviour stays the same. The exact speed cutoff between hover and cruise still needs choosing and belongs in the implementation.

The test builds an airborne helicopter with lf_known at 0, 8 and 129 kt and replays its own last point. At 0 and 8 kt the path should grow to two points and the new point should carry hold. At 129 kt it should stay at one point with no hold. Each case pops its act from liveActs afterwards so the loop does not leak state into the rest of the test.